The decrypt window handles failure and overwriting poorly. When gpg fails (wrong passphrase, damaged input, missing folder), the window closes anyway. With "open after decryption" unticked, nothing reports the failure, and with it ticked the only message is a vague "cannot open". An existing file of the target name is replaced through gpg's own terminal question, and a failed run can damage it. Opening the window without a dropped file leaves no way to pick one. Wanted: a way to choose the document, an in-window overwrite question, a clear reason for each failure, the window kept open for another try, and an existing file kept unless a complete new one replaces it.

Today startDecryption builds the output path from Edit2 and Edit1, refuses only when that path is the encrypted file itself, and runs gpg in a terminal with the real output path. gpg then meets any existing file and asks about overwriting in its own terminal. Afterwards the code treats a zero exit plus a file on disk as success. If the run failed and the file was not there before, it removes whatever is left. Then done(1) runs in every case. So a failed decryption closes the window. With CheckBox1 unticked the user hears nothing. With it ticked they get CannotOpenMessage, whether gpg failed or only the desktop opener did. And if the file did exist before, a failed run may already have cut it short, and the code deliberately leaves it as it is.

The root of the overwrite problem is that gpg writes straight into the target. I'll ask the overwrite question in the dialog instead, through Prompts::current().confirm, and have gpg write to a temporary path beside the target. A Decryption::Target object holds the plan: whether the target exists, the temporary path, the folder, and whether something was written. It can either discard the temporary file or install it over the target. That way an older file gives way only to a complete new one, and a failure never touches it. Asking in advance also means gpg never sees an existing file, so its terminal prompt never appears.

To tell failures apart, the exit code isn't enough. I'll give GpgCommands::decrypt a status file in a QTemporaryDir and read its lines back after the run. Decryption::classify then takes the run result, those lines, and three facts: something was written, the encrypted file is still a file, and the folder exists. From these it returns an outcome, and Decryption::failureMessage turns each failure into a message naming the document or folder. On any outcome other than Decrypted I discard the temporary file, show the message and return without done(1), so the user can correct the passphrase or folder and try again. If the status directory cannot be created, the status path stays empty, readStatusLines returns nothing, and classify has to cope with that.

Installing can fail on its own, for example when the rename is refused, and that gets its own message through notInstalledMessage before returning. Only after a successful install does the open step run. If the desktop opener fails now, the file does exist, so instead of the old "cannot open" I ask whether to open the containing folder. Only if that also fails do I show OpenFailedMessage. CannotOpenMessage goes away, and the header declares the new constants and helpers and forward-declares RunResult and Decryption::Target. The renamed catch variable avoids shadowing the new error string.

For the window opened with nothing dropped, chooseDocument asks Prompts::current().chooseOpenFile with DocumentFilter, starting from the home directory, and calls prepare with the absolute path. showEvent queues it with a zero-delay timer, so the window is visible first. The timer checks again that the window is still shown and still has no document. startDecryption also calls it when the path is empty, so cancelling the chooser simply leaves the window as it is.

Tests should pin down that an existing target is left unchanged after a declined overwrite and after any failed run. They should also check that a failure keeps the dialog open with the classified message, that a success replaces the old file, and that a failed opener leads to the folder question. Whether the tests for GpgCommands::decrypt need updating for its new argument still needs a look.